On large screens, sprites and bitmaps shown stretched are scaled once into a surface of the full stretched size, so a picture shown large costs a large surface for every bitmap and for every animation frame. They should instead stay at their own size and be scaled while being drawn, giving the same nearest-pixel look, honouring clipping and the source colour key, and without per-draw allocation.

Right now the surface interface only offers Blt and BltFast. BltFast copies a source rectangle one to one, so TDDbmp and TDDani build their surfaces at FStretchWidth by FStretchHeight whenever FStretching is set, and each frame drawn later is a plain copy. On a large screen that multiplies memory for every picture. I want the surface itself to draw a small source as though it were stretched into a boxW by boxH box, with column x of the box taken from source column x * sourceWidth / boxW, and rows likewise. The sprite's clipper already produces part-rectangles in box coordinates, so the new call takes the box size, the part and the top-left, and goes through the same retry loop as BltFast. That is better than a general Blt with scaling, because a clipped piece then cannot drift off by a pixel from the full picture.

The implementation has to work in one pass with no allocation. It steps the remainder instead of dividing per pixel. When a row repeats the row above it, it copies that row, and with a key it copies only the drawn runs. Bitmaps and animations skip prescaling when FScaleOnDraw is set. A test should compare a clipped draw, keyed and unkeyed, against a full stretched reference, both for enlarging and for shrinking.